When a large HEIC photo's embedded thumbnail is too small to fill the preview panel, selecting it shows nothing until the full decode of the primary image finishes. That delay is noticeable for 12-MP photos. The preview should show the small thumbnail, scaled to where the picture will sit, as soon as possible, and then sharpen when the full picture arrives. The benchmark for this case should judge the time until the user first sees something. It should also report when the sharp picture lands, so both moments stay visible.

The HEIC row of the benchmark now times select-to-shown through BestSelectToShown and holds that figure to 150 ms. It also compares the figure to a full decode. When the thumbnail cannot fill the panel, the shown moment is the end of a full decode, so the row only measures decode speed. With the loader now emitting a quick look first, built from the largest embedded thumbnail and scaled to the panel's shown size, and the full decode after it, "shown" no longer means what the user first sees. The loader test already pins the order: two Loaded signals, the first a QuickLook, and DecodesRun counted once.

In the benchmark I hook the panel's QuickLookShown signal for each of three runs. Each run clears the preview first and starts a clock just before SelectToShown. The signal records when the quick look appeared, and SelectToShown's return gives when the sharp picture landed. I take the best of each across the runs. If no quick look fires, for example because the thumbnail already fills the panel and the loader returns a null quick look, the first-seen time falls back to the shown time. That keeps the row meaningful for both thumbnail sizes.

The verdict and the ratio against a full decode use the first-seen time, since that is what the 150 ms budget is for. I print the sharp time and the full decode time too, so a slower full path is still visible. The connection must be dropped after each run so the lambda never touches a stale clock. The loader test covers correctness, so the benchmark only reports timings.